The terminal tab tests under Xvfb never check how a command's end is reported. A command can end with status 0, with another status, by Ctrl+C, or by a signal sent from outside to the command or to its shell. In each case the block header and the tab's status icon should agree: green and a "done" icon only for status 0, red and a "failed" icon for everything else. A stop signal to the editor (SIGTERM, SIGHUP, SIGINT) should also shut it down as closing the window does: the terminal commands end, the log is written, and the exit status is 0. Both need coverage so they cannot regress unnoticed.

The terminal tests already cover colours, killing a command by "Kill Process" and by the layer's binding, cd, clear, copying, wrapping, dragging, and closing the window while a command runs. Nothing pins down how each kind of ending is reported in the block header and in the tab. Nothing checks what happens when the editor process itself receives a stop signal instead of a window close. I want one test for each, built on the existing session helpers: `key`, `run`, `eventually`, `block_headers`, `running_command_end`, `grab` and `close_window_and_wait`.

To signal a command from outside I need its pid, but `count_processes` only returns a count of the /proc entries whose cmdline matches exactly. I will turn it into `process_ids`, which collects the matching pids, and keep `count_processes` as a thin wrapper so the existing callers stay as they are. Sending a signal to every `sleep` on the machine by name would be too broad. Matching the exact argument list keeps it to the one process the test started, and a distinct duration per case ("30.5", "31.5" and so on) keeps the cases apart even if an earlier sleep lingers.

The first test is table driven. Each way has a name, the line to run, the target's arguments (empty when the line ends by itself), a signal (0 meaning press Ctrl+C, the layer's binding), and whether it counts as a failure. "true" should fail nothing. "exit 3" fails, as do Ctrl+C, SIGINT, SIGTERM, SIGHUP and SIGKILL sent to the command, and SIGKILL sent to its shell. For the shell I match the arguments sh, -ci and the trap line; that is probably how the terminal wraps a line, but I should confirm against the code that spawns it. Each way runs in a fresh tab opened with ctrl+t and closed with ctrl+w, so there is exactly one block header to look at. Before signalling I wait until the process exists once and `running_command_end()` is above 0, so the editor already counts the command as running. Otherwise a signal could land before the editor is tracking it.

For the tab icon I grab a fixed rectangle at about 1.45 font widths right of the bar's left. I don't hardcode pixels. The first success and the first failure each give the reference icon, once more than 20 bright pixels show. Every later way must match its reference, and the two references must differ. For the header I require one header of the expected colour and none of the other.

The second test loops over SIGTERM, SIGHUP and SIGINT, starting the editor each time with a terminal running `sleep 1000.<signal>`. It counts the files in logs, sends the signal to the program, and waits for it to exit with status 0. Then it checks that the sleep disappears, that exactly one new log exists, and that the newest log contains "Info: log start: ". Since the program has already been reaped, I reset `s.program` to -1 and `s.window` to 0 so the fixture does not try to close it again.

Eight tab cycles take a while, so the final `close_window_and_wait` gets a 30 second limit. The file's header comment gains a clause naming the new coverage.